When listing or extracting an archive with standard output and standard error redirected to the same file, error messages can land ahead of status lines the run printed before them, so the log reads out of order. Errors should appear in the place where they happened, after everything already printed, so that a saved log can be read top to bottom.

Right now `List` and `Extract` both use `PrintLine` as the callback. The stream comes in through the context pointer: `stderr` for `OnErrorText` and `stdout` for `OnStatusText`. Standard output is normally fully buffered when it is not a terminal, and standard error is unbuffered. So when both go to one file, an error is written at once while earlier status lines are still in the stdout buffer. I could make stdout line-buffered or unbuffered with setvbuf, but that slows every status line of a long listing just to help the rare error. I could also send errors to stdout, but then the two streams would no longer be separate. Flushing stdout only just before an error is written costs nothing on the normal path and keeps the order.

I'll give errors their own callback that flushes stdout and then writes to `stderr`. `PrintLine` will write to `stdout` directly. Since the callbacks now name their stream, the context pointer isn't needed and both get `nullptr`. I still need to check where `PrintProgress` writes. If it goes to stderr, it probably needs the same flush. The `install/paths.h` include looks unused here, and removing it must still build. A test should run both extract and list on an archive with a bad entry after good ones, with both streams sent to one file. It should check that the good entries' status lines come before the error line.